When the launcher's saved buttons file is damaged anywhere, for example a truncated last entry or stray trailing bytes, the launcher starts completely empty. The user loses every button, including all the ones stored whole before the damage. The launcher should keep the buttons that were read cleanly before the damage and still report that the file is damaged. The log should tell an unreadable file apart from a damaged one, and say how many buttons survived.

Right now `LauncherStore::deserialize` clears `Buttons` and then collects each list into a local `read`. It copies `read` into `Buttons` only when every length fits, every `ItemIdList::fromBytes` consumes exactly its length, and `at` ends at `data.size()`. Any failure returns false with `Buttons` left empty, and `load` logs one message, "cannot be read; the launcher starts empty", for both an open failure and a damaged file. I'll append straight into `Buttons` as each entry reads, so an early return keeps everything before the fault. That is simpler than building partial results in `read` and copying them on every exit path. A count that is negative, unreadable, or more than a quarter of the remaining bytes still fails before anything is read, so nothing is kept. Zero or negative lengths still append an empty list. Trailing bytes after all entries now keep every button but still return false.

In `load` I'll split the two failures. An open failure clears `Buttons` and says the file cannot be read. A damaged file says so and includes `Buttons.size()`. The tests should set a row's expected kept count: 0 for the bad counts and a damaged first item, 1 for a truncated or overlong second entry, and 2 for trailing bytes or a count past the stored buttons. They should also check that each kept button's parsing name matches the one saved.